The source and test files are formatted inconsistently. Trailing comments are padded to hand-picked columns, and some lines run well past the width used elsewhere. Other expressions are broken at arbitrary points even though they would fit on one line. Brace-initialised test tables and multi-line call arguments also follow no common layout. I want the whole codebase brought to one consistent, mechanically reproducible style, so that later reviews show only real changes and not whitespace churn. Behaviour, results and test outcomes must stay exactly the same.

Right now the layout in this file is hand-made. The constant block near the top pads its trailing comments with several spaces so the double slashes line up at a column someone chose by eye. In Mcarlo, the two const declarations for range and draw each run to a single long line. In Gsumme, the opposite happens: the expression passed to Stored is split after the second exponential term with a leading plus on the continuation, though it would fit on one line if it started on a new line after the equals sign. Nothing about this affects the arithmetic. It just means every future edit risks a reflow that hides the real change in review.

I want a single rule set applied the same way everywhere, not a one-off cleanup of these few spots. From the shapes I'm aiming for, the column limit is probably around 120. Trailing comments get one space before the slashes, with alignment kept only within a consecutive block. An over-long initialiser breaks after the assignment and gets a continuation indent. Reflowing only this file by hand would leave the test sources and the drawing and style-table code in their current state. So the same pass has to cover them too: the formula list in the NaN test, the ExpectCases calls, the clipping calls, and the style table all need to follow the same rules.

The main risk is changing meaning by accident, so I'll check that every reflowed expression keeps the same tokens in the same order. That matters most in Gsumme, where the Extended evaluation order and the Stored rounding must not shift. The comment texts must stay word for word, since they document limits like ExpArgumentLimit and FracLimit. No new test is needed. The existing suites, including the per-formula NaN list and the code-checking cases, should pass unchanged. That shows the pass was purely cosmetic, and running the formatter a second time should produce no further changes.